The test helpers need a dependable way to stop processes a test has started, such as a web server, so that none are left running after a test. The shared helper header also declares things the tests no longer need: port probing, TLS protocol and cipher settings for the server config, and a private openssl call. These should go so the helper surface stays small.

The header currently offers freierPort, which finds a TCP port on 127.0.0.1 that is free only at the moment of the call, and warteAufPort, which waits for something to accept connections, by default for up to 10000 ms. NginxOptionen carries protokolle, defaulting to TLSv1.2, and a fixed ECDHE cipher list in chiffren. The certificate class has a private openssl helper. What is missing is a single way to end a started QProcess. I am adding one that sends SIGTERM to the process's PID and, if that is not enough, SIGKILL. Going by PID rather than only through QProcess's own shutdown probably reaches a server that daemonises or ignores the polite request.

The implementation file has to change with the header. The nginx config writer must stop emitting protocol and cipher lines, the openssl helper body goes away, and any callers of freierPort and warteAufPort need a look and a replacement. Test code is being trimmed in other places too, for example a settings row for FrageWenigerPluginsDatum. For the new helper I have to handle a process that has already exited or never started, so no PID is available. It should also wait for the process to end after each signal. A test should confirm that a child ignoring SIGTERM is still gone afterwards, and that calling the helper on a finished process does nothing harmful.